The BM_OpenFloor benchmark is meant to be the lowest cost any engine must pay to open the entry records, yet today it decodes every line into a text. The real open path is moving toward not making text that is never read, so the floor counts work an engine may skip and stops being a true lower bound. The floor should time only reading the bytes and finding each line and its name=value split.

At present BM_OpenFloor reads the whole tapahtuma.pm3 file with readAll. It splits the bytes on '\n' using memchr and drops a trailing '\r'. Then it pushes a TCp1252::Decode of each line into a vector of QString. That decode allocates a string per line. Elsewhere, TTositteet::LoadVouchers is starting to defer voucher records until they are asked for, and TDob objects are starting to share field tables. So the engine's open path can avoid making text it never reads, and a floor that decodes every line sits above what an engine really has to do. The companion year-open benchmark's PlainParse is being reworked the same way, into byte offsets for sections and name=value spans with no text made, and this floor should match it.

My plan is to read into a QByteArray sized from in.size() and truncate it to what read returns, so a short read still gives the right length. For each line I record a pair: the line start and the offset of the first '=' before the newline, or -1 if the line has none. I search for '=' only inside that line, so it cannot run past the newline. The '\r' trim can go, because no content end is used any more. I reserve bytes/8 pairs, which is generous since lines are longer than that, and reserved room that is never touched costs little. DoNotOptimize then takes spans.data(). The check to keep is that the floor stays below BM_Open for every size.